The statement list can be built and inspected, but there is no ready-to-use executor. Nothing owns the connection settings or the per-dialect server options that comparer and script statements need to set, and nothing renders the statement list back into script text. I want a general executor that holds those options and writes a runnable script from the enabled statements, with CR LF separated lines. For Firebird/InterBase it should wrap procedures and triggers in SET TERM blocks and add COMMIT WORK after statements when that option is on. For Oracle, procedure and package bodies should end with a slash line.

Right now the custom executor base keeps the statements in StatSeq and offers indexed access through GetStatement, which throws a descriptive error when the index is out of range. Its behaviour points such as DoErrorMessage, AddComment, AddReConnect, Clear, Add_Commit and GetScript are virtual, and no concrete class fills them in. The connection options and the various server option objects have no owner, so a comparer has nowhere to put them. Nobody can turn the list back into text either. The InterBase executor also needs a parent to derive from.

I plan one generic executor derived from the custom base. It owns a TConnectionOptions plus one options object for each dialect, all as unique_ptr, and exposes them through accessors. The InterBase one is a TIBSQLExecOptions, because the script writer needs its IBCompareOptions for UseRECONNECT and GenerateCOMMIT. I could give each dialect its own subclass that overrides GetScript. The rendering rules overlap so much, though, that I would rather branch on fDatabaseType inside one method. The InterBase subclass then only sets dbInterBase in its constructor. The smaller overrides are simple. DoErrorMessage also copies the text into ErrMsg of the statement currently executing, tracked by a non-owned fStatement pointer. Clear resets the connection and IB options and nulls fStatement before the base frees the list, so the pointer cannot dangle. AddReConnect does nothing outside InterBase. With UseRECONNECT it emits RECONNECT; otherwise it adds the CONNECT text from the options, and only when that text is not empty.

For GetScript I need a helper that cuts text at every CR LF pair. It always appends the piece after the last pair, so text ending in a line break adds an empty line. That trailing blank is what separates statements and "SET TERM" lines, so I will document it rather than strip it. Procedures and triggers count as block types. When a block type comes up outside a block, InterBase gets "SET TERM ^ ;". When any other non-comment statement comes up inside a block, it gets "SET TERM ; ^". Comments must not close the block, or a comment between two procedures would flip the terminator back and forth. After the loop, a block still open is closed.

Line bookkeeping needs care. With LineReNumber each statement's Line is set to the current count before the disabled check, so disabled statements still get a position. When a SET TERM line is written first, Line is moved past it so it points at the statement itself. Block bodies and created packages end with "^" on InterBase and "/" on Oracle, and with the default terminator elsewhere. Descriptions get ";". Views keep the terminator on the same line only on InterBase and only when the text is a single line; otherwise the terminator goes on its own line. The remaining types follow a switch: some use the statement's own Term, some use the default terminator, and the rest are written as-is.

COMMIT WORK is added after statements, procedures, triggers and descriptions when GenerateCOMMIT is on for InterBase. Inside a block it must read "COMMIT WORK ^", since ";" is not the terminator there. Add_Commit adds "COMMIT WORK;" as a st_Commit statement, and AddComment adds a stComment whose text carries its own delimiters.

The header needs the include for the options types and the class declaration. The InterBase executor file then only needs its constructor. Tests should pin down several things: SET TERM placement around a run of procedures with a comment between them, and closing at the end of the list. Also the trailing empty line from the line splitter, disabled statements being skipped while still renumbered, and Line values after an inserted SET TERM. Finally, Oracle slash terminators, the single-line versus multi-line view cases, and COMMIT WORK text inside and outside a block.